The loop in MeetGuess, which walks the true decode position and a guessed sync position forward until they meet, has two near-identical branches for decoding one byte code. Any fix to one can miss the other. The two sides should share one decode path and behave exactly as they do now.

Today MeetGuess advances whichever cursor is behind. When t < s it checks t against limit (the smaller of stop and s + SyncBits), decodes with CodeAt, rejects anything but a Byte, writes the value to out and advances t. Otherwise it checks s against guessEnd and stop, decodes the same way, rejects non-Byte codes, advances s and bumps skipped. The load, shift and CodeAt call are repeated in both branches. I plan to pick the lagging cursor once through a reference, `at`, and compute its bound as either limit or min(guessEnd, stop). Then a single decode and Kind check serves both sides, and only the side effect still branches: emit the byte or count a skip.

I keep the bounds exactly as they are. The guess side's two separate `>=` checks fold into one comparison against the min, which is equivalent. When t == s the loop never runs, as before. limit is computed before the loop from the starting s, and it is still not recomputed as s moves. A test should run the function on inputs where the positions meet, where the guess runs past guessEnd or stop, and where a non-Byte code shows up on each side. It should check that the return value, the output bytes and skipped stay unchanged.